The host transcript tests check a session's stdout, stderr and exit status, but nothing checks how much memory qvhost uses along the way. A large computation, such as rendering a cyclotomic polynomial with over a million terms, can use far more memory than its up-front estimate predicts and still pass. I want a transcript case to be able to state a memory ceiling for its qvhost run, meaning the process's maximum resident set in MB. The test should fail when the run goes over that ceiling, so that a budget we claim actually holds.

The transcript runner reads cases made of a `$ ` statements line, optional `env` lines, expected stdout and `! ` stderr lines, and an `exit N` line. It runs qvhost in a forked child, collects both streams, and reaps the child with waitpid to get the exit status. The only result it keeps about the child is that status, so it has no view of the child's resources. The need comes from the polynomial code, where the per-term estimate handed to require_memory is being raised from 400 to 900 bytes. Until now nothing confirmed that the real peak stays within any figure, which is how the old estimate could be wrong without a test noticing.

The direct fix is to reap the child with wait4 instead of waitpid and take ru_maxrss from the rusage it fills in. This reports the child's own peak, measured by the kernel, with no polling or reading from /proc while the child runs. It also fits the fork-then-reap structure that run_qvhost already has. I'll carry the value back in SessionOutput as peak_kb, defaulting to -1. On Linux, ru_maxrss is in kilobytes. The transcript states megabytes, so the comparison is against peak_mb times 1024. I'm assuming Linux units here; macOS reports bytes and would need its own handling.

The transcript grammar gains a `peak N` line, parsed like `env`. It has to be checked before the fallback branch, or it would be taken as expected stdout. Case gets a peak_mb field where 0 means the peak isn't checked, so every existing transcript behaves as before. The aggregate initialisation in read_cases will list the new member explicitly. The header comment describing the transcript format needs the new line documented. std::stol will throw on a malformed number, which is acceptable for a hand-written test file. I'm assuming the runner forks only one child per case, so the measured peak is qvhost's alone.

The check should be EXPECT_LE of the measured kilobytes against the budget, applied only when peak_mb is positive. The failure message should make the unit clear. A transcript for the large cyclotomic case, with a peak line set near the new estimate, is what will pin down the polynomial change. Freeing the coefficient list and the polynomial before the text is built should keep that run under the stated ceiling.